The C interface keeps its own copies of rules the decoder already enforces, and the copies drift. vexlor_read_preview parses the streamed file by hand. It finds the preview itself and flips rows only for BMP-kind sources, while vexlor_reader_preview goes through the decoder. The two can disagree on the same file. vexlor_decode_window re-derives the stride and buffer checks, and vexlor_is_compressed_file lists the streamed source kinds inline. I want each entry point to follow the decoder's own rules, so that the same file or window gets the same verdict and the same pixels whichever call is used.

Today vexlor_read_preview opens the path with fopen and reads the 24-byte compressed-file header plus a streamed header. It decides by hand whether the file is a bare streamed file or one of the TIFF form, then calls locateStreamedPreview with a size taken from ftell. It reads the bytes with fseek/fread and reverses the rows when sourceKind is kKindBmp. vexlor_reader_preview does none of that. It asks the open WindowDecoder for info() and readPreview, and flips by info.bottomUp. These are two readers of one format, with different orientation tests and a different order of checks. The limit check in the path version is guarded by hasPreview, and a file without a preview falls through to the locator. The long offsets passed to fseek are probably also narrower than the decoder's 64-bit input on some platforms.

I mean to route the path call through the decoder. I will open the file with openFileInput, read up to CompressedFileHeader::kSize bytes, and let streamedFileStart decide whether this is a streamed file at all. That keeps the "not the compressed file of a streamed image" refusal for whole-image files. Then I open a WindowDecoder on the input. The body of vexlor_reader_preview becomes a shared copyPreview that both calls use: it refuses a file with no preview, checks the context's limits, reads, and copies top row first. The only differences are message prefixes. The path call puts the quoted path before its own messages and passes the quoted path as the reader's context. The reader call keeps "" and "preview" as it has now. I prefer this to patching the hand-written path parser, because any fix there would have to be mirrored in the decoder forever.

vexlor_decode_window checks the window, then computes windowRowBytes, defaults a zero stride, and tests stride and capacity itself. The decoder already has exactly those checks in its private checkWindow. I'll expose them through checkPictureWindow. That call takes stride by reference, so the zero-to-row-bytes default still lands in the caller's stride before decodePicture. The bounds rule itself moves into windowFit, so the C-level checkWindow keeps its wording in the caller's numbers while sharing the decoder's comparison. Messages from the decoder are already worded for the caller. So I need a fail overload that copies s.message() verbatim instead of prefixing a "what". I still need to check that toPublic maps the decoder's kTooSmall to VEXLOR_ERROR_BUFFER_TOO_SMALL, or callers would see a new code.

vexlor_is_compressed_file compares the kind against kKindBmp, kKindTiff and kKindGeoTiff inline. I'll use isStreamedKind, which the inspector also uses now, so the three places agree. wholeImageFormat has no remaining use here and can go.

There are edge cases to watch. A file shorter than 24 bytes has to reach streamedFileStart with a short span and not read past its end, so I clamp the read to input->size(). A streamed file with no preview now gets VEXLOR_ERROR_UNSUPPORTED, "the file holds no preview", where it used to get whatever locateStreamedPreview said. A TIFF-form header whose other fields are not zero is still refused before the decoder's open sees it, because streamedFileStart does not accept it and the path call answers "not the compressed file of a streamed image". Orientation now follows info.bottomUp, so I should confirm the decoder sets it for BMP-kind sources, or BMP previews would come out upside down.

Tests should open the same BMP-kind and TIFF-kind files, both bare and TIFF form, through both preview calls and get identical bytes and dimensions. A file without a preview should give UNSUPPORTED from both, and an oversized preview should give LIMIT. For vexlor_decode_window I want to check stride 0, a stride one byte short (INVALID_ARGUMENT), a capacity one row short (BUFFER_TOO_SMALL), and empty or past-edge windows with the existing messages. vexlor_is_compressed_file should return 0 for an unknown kind.